The bitmap finder still reports several kinds of number tables from executables as font or glyph regions, because at width 1 they look like glyphs with blank rows. Three kinds get through today. The first is tables of structures where a pointer sits between empty fields. The second is smooth curves of 16-bit numbers. The third is lists of fixed-layout records that repeat type codes, flags and sizes. These false regions crowd out real fonts. They should be dropped along with the 64-bit pointer tables that are already caught. Real pictures must still be kept, including inverted fonts, narrow padded glyphs and wide pictures with blank margins.

Today `DropNumberTables` reads up to `kMostNumberBytes` of each region and hands the bytes to `IsNumberTable`. That check reads them as 8-byte rows and counts zero bytes at each of the 8 places once for all rows. It then tries each of the 8 alignments by rotating those counts. It drops the region when columns 5, 6 and 7 are nearly always 0, some low column is mostly not 0, and neighbouring bit-carrying columns agree less than `kMostNumberAgreement`. It handles flat pointer tables well and nothing else.

Consider a table of 32-byte structures that holds one pointer and then 24 zero bytes. Three of every four rows are all 0, so no low column is set in `kLowByteSet` of the rows and the test fails. My fix is to leave out rows that are entirely 0 when the region is 1 byte wide, because those rows are the empty fields. I can't do that for wider regions. A picture 8 bytes wide may have blank rows and a blank right half, and once its blank rows are removed what remains could pass as numbers. So `IsNumberTable` takes the region's width. Per-alignment row lists replace the rotated counts, because which rows are all 0 depends on the alignment. For the same reason `ColumnAgreement` takes the chosen rows instead of a row count. The minimum of 16 rows, now `kLeastNumberRows`, applies to the rows kept, and an alignment with too few of them is skipped rather than ending the search.

The other two kinds need their own tests, because no 8-byte row view can describe them. The first kind is a curve of 16-bit values. It is a sequence that moves only a few units from each value to the next, so I read it at both byte offsets and in both byte orders. I count the share of steps that are at most `kSmallStep`, and I need at least `kLeastSteps` of them. Only steps between values of 256 or more count. Otherwise the narrow glyphs that are padded with zero bytes would read as tiny values, and they might barely move from one to the next. Equal neighbours don't count as steps, so runs of one value tell nothing.

The second kind is a list of records. I find the period at which bytes most often equal the byte one period on. Multiples of the true length agree just as well, so I take the shortest length within `kRecordNear` of the best. Then I count the columns in which one value fills `kFixedShare` of the records. That value must be neither 0 nor 0xFF, because a picture's unchanging columns are blank, either plain or inverted. At least three such fields make a table. The comparison over 63 distances is the hot part, so `CountEqual` uses SSE2 when it is available. Each lane is an 8-bit counter, which I empty with `_mm_sad_epu8` every 255 blocks so it cannot wrap, and a scalar loop covers the rest. Reads stay inside the buffer because only `count - kLongestRecord` bytes are compared and the distance is at most `kLongestRecord`. Both new tests cap how much they read.

The header comment of `DropNumberTables` has to describe all three kinds. The call site must pass `region.width`, and I should check that every region has a meaningful width by then.

The test should drop a 32-byte structure table, a sine curve of 16-bit values and 24-byte records with fixed codes. It should still drop the pointer and page tables, at whatever offset they start. It should keep an inverted font, glyphs that are 4 pixels wide and padded to 4 bytes, and a wide picture with a blank half. Each case needs to carry the width the score gave it.